The main window has texts in French and English for the progress bar, but several window-level texts still exist in one language only or don't exist at all. The eight commands have no tooltips, and the report's return button has none. There is no About box giving the version and where the files are kept. Quitting with unsaved parameter changes gives no warning. A finished run doesn't report its throughput (deals, seconds, deals per hour). Every one of these texts should be available in both languages, so the window reads fully in whichever language the user chose.

Today the texts file gives the window its introduction, the help of " Présentation", and the progress words. `Progression` returns one of two static `TextesProgression` records, chosen by `anglais`, with four fields: the deals prefix, the time-left prefix, the cancel button, and the cancelled-run line. The window now needs more strings: a closing report line giving the run's rate, eight command tooltips, a tooltip for the button that closes a report, an About title and body, and a quit confirmation. None of these have a bilingual home yet.

I'll keep the existing pattern rather than route these through Qt's translation machinery. The window does install a `QTranslator`, but probably only for Qt's own dialogs. The rate line belongs with the other run-progress words, so `TextesProgression` gets a `cadence` field in both records, with %1, %2 and %3 placeholders the window fills with QString::arg. The rest goes into a new `TextesFenetre` struct and a `Fenetre(bool)` accessor built the same way: two function-local statics, `bulles` as a fixed array of eight, then the return-button tooltip, the About title, the About text with %1 for the version and %2 for the data directory, and the quit title and question. Keyboard shortcuts (F1, Ctrl+S, Ctrl+Q, Escape) go inside the tooltip text so users learn them. The window must set up matching QShortcuts for them.

The order of `bulles` has to match the order of the commands in the window. A test should check that each command's tooltip equals the entry at its index in both languages, that the placeholders survive arg substitution, and that the quit question shows only when the parameters differ from the saved ones, which is what `MemesComptes` compares against `enregistres_`. The French strings need the accented letters (Échap, À propos) to come through intact when converted from the narrow literals.